On the installer's finish page, each check box is sized from its caption's byte count times a fixed character width. In the page's real font, some captions are wider than that estimate, so their text gets cut off. Every caption should show in full. The column should stay centred on its widest caption, taking the text's true drawn width into account.

Today LayOutFinishBoxes finds the longest caption in bytes, at least 1, and centres the column on that many metrics.character widths plus metrics.box. Each box is metrics.box plus its own byte count times metrics.character. That estimate ignores the font, so captions with wide glyphs draw past their box and get clipped. I could enlarge metrics.character, but that would still be a guess for other texts and fonts. Instead I'll let the caller pass the measured pixel width of each caption, as an optional drawnWidths vector defaulting to empty, so existing calls and tests keep working. For each caption I take the larger of its byte estimate and its measured width. That never shrinks a box below today's size, and it copes with a vector shorter than the box list. The column width is the widest of these, but never below one character, which matches the old minimum of 1. The vertical centring stays as it is.

The page itself has to measure the captions with its font before laying them out. That means reading WM_GETFONT earlier and measuring the text extents on a DC. The header comment needs updating too. A test should pass widths larger than the estimates and check both each box's width and the column's x.